Merging short subtitles currently parses the same subtitle line twice: once when looking ahead for the next subtitle, and again when the walk reaches that line. On large files this doubles the parsing work. The merge pass should reuse what the look-ahead already parsed and give the same results.

In MergeShortSubtitles, the loop skips removed and empty lines. For every other line it calls ParseLine into `cur` and skips the line unless that returns 1. The function also uses a NextSubtitleScan, `nextScan`, which has probably just parsed the line the walk reaches next. NextSubtitleScan is getting a Take(index, out) method. It copies the cached format, start, end and text into `out` when the last scan was valid, found a subtitle, and found it at that index. So I try Take first and call ParseLine only when Take returns false. Because of the short-circuit, a hit counts as a successful parse. I also move the empty-line check ahead of both. The same pattern goes into RepairSubtitles and SetDisplayTimes, so all the walks behave alike.

The risk is stale data. Take assumes the line has not changed since the scan. If the merge loop edits or removes lines after the scan, the cache has to be invalidated, probably through Reset, and those places still need a look. Copying the text with `assign` reuses the buffer `cur` already has. A test should check that merge output is identical with the cache and with plain parsing, including cases where merged lines change right after a scan.